When an event sink converts a record-array argument and the VM cannot make the array (for example, its heap is exhausted), the pending OutOfMemoryError is lost. This happens because the holder class lookup clears it, and the listener is then called with bad arguments. That exception should instead reach the listener's exception handler, and the listener should not be called.

Right now, CRecordArrayTypeMapper::WriteEventLocals emits the brivelSafeArrayToJArrayRecord conversion and goes straight on to brivelFindClass for the holder class. The comment I'm adding says that lookup clears any pending exception. So if the VM failed to make the records array, the OutOfMemoryError disappears before anyone sees it, and the sink goes on to build a holder around a null array. Other parts of the sink are getting the same treatment: they keep the first failed conversion's exception in brivelUnmade, clear it, raise it again at the point where the listener would be called, and then call no Java. The plain check after each argument runs only after the whole local block. That is too late here, because the class lookup in between has already cleared the exception.

So I emit EmitEventArgumentMadeCheck immediately after the records conversion and before the class lookup. This mirrors what the by-ref safe-array mapper does before WriteNewHolder. If an earlier argument already set brivelUnmade, the check keeps the earlier exception, because it only records when brivelUnmade is still null. A test should use the fake VM's FailArrayCreation to make array creation fail. It should then assert that the listener is not called and that the OutOfMemoryError reaches TavoOnEventException.